The declaration forms spell the name of the imported text input "txtCodFisc" as a bare string literal in many places. It appears as the input that forms declare as their own, as the sheet row it is looked up by, in the "{txtCodFisc}" placeholders of the page facts, and in the control lookup when the civil-status list is refilled. A typo or rename in any one of these fails silently at run time. The forms should all refer to one shared definition of this name, so every use stays in step.

Today frmLeva passes QStringLiteral("txtCodFisc") to addOwnInputs and again to choiceList, and it writes "{txtCodFisc}" literally into page.facts. Other forms do the same. numberDeclaration, freeTextDeclaration, frmPensione, frmCitizen and frmStatoCiv each embed the name in fact templates, and frmStatoCiv also uses it in rowNamed and controls().get<QComboBox>. Nothing ties these strings together. If one is misspelt, the placeholder is probably left unfilled or the lookup misses, and the compiler cannot catch it. I want a single named definition in the declarations index, ImportedInput::txtCodFisc, that every site includes and uses.

For the placeholders I will build the braces around the name with QStringLiteral("{%1}").arg(...) and leave the surrounding wording untouched. That covers "di essere {%1}" and "{Label14}² {%1}.". The rendered text must come out exactly as before. I need to watch for templates that contain more than one %-marker, and for "²" next to the marker. None of the strings I am touching has another %n, so arg is fine there. Label14 and Label24 stay literal for now, because only this imported input is in scope.

Each file that uses the name needs the ImportedInput.h include. A test should check two things for each affected form. First, the generated fact text still reads exactly as before. Second, the own-input list, the sheet row name and the combo lookup still resolve to the same control.